The Z0 planning tests pin more than the behaviour they are named for. Beyond what the answers show and what reaches the records, they assert exact background colours such as rgb(200, 218, 238) and silver rgb(192, 192, 192), and they re-check not-applicable cells on the Plating layer. A colour tweak or a styling refactor then breaks planning tests that have nothing to do with planning. These tests should check only the planning outcome, so they stay stable when the look changes.

AnswersShowRoundedPerCellAndNeverReachTheRecords checks the rounded texts, the error cells and the picture's Z0 values. It also checks the background of the width cell on row 2, and loops over six Plating-layer columns to require notApplicable with empty text. PlanningChangesRewriteHeaderRolesAndEnteredValues does the same kind of thing after choosing "solved for both": it asserts notApplicable plus a silver background for width and gap. These are styling facts tied to literal RGB values. They are not what the tests' names promise, so I am dropping them. I am keeping the text assertions, which already show that width and gap go empty and that "View..." is offered. I am also updating the comment so it no longer mentions silver. Whether not-applicable styling is pinned by a grid-level test still needs a look; if not, that belongs with the grid tests rather than here.

The same pruning runs through the neighbouring suites. Some tests that overlap get removed, and where a point is still worth keeping, it moves into a surviving test. For example, the undo path now checks that rowsModified and valuesChanged are set after undo, and the keepSelection click is now exercised in the select-metal test. In this file, what must stay pinned is the rounded per-cell texts, the errors, the picture values, and the fact that storing leaves the entered width and gap unchanged.